The test file for the quon binary breaks its tests into sections using "// ---- Title." banner comments: command line, malformed input, results worked out by hand, and signals. These banners add visual noise and do not match the comment style used elsewhere. Remove the banners and leave plain comments only where they carry real information, such as where the reader's messages are tested or how signals are delivered. No test behaviour should change.

Right now the QuonBinary tests are split into sections by four banner comments that begin with "// ----". Two of them, "Command line." and "Results, worked out by hand.", only name what the tests below already say through their names, like UsageWithStatus1WithoutArgumentsAndStatus0ForHelp and ExactResultLines. I'll delete those two outright, along with the blank line each one adds, so the fixture and the tests keep a single blank line between them.

The other two banners hold information that isn't obvious from the code. The malformed-input banner points to dimacs_reader_test.cc for every message the reader can produce. MalformedInputEndsWithStatus3AndNoResult checks only a few messages, so the pointer explains why the list isn't complete. The signals banner explains that the signals arrive while quon waits on a FIFO, and that the version box is printed after the handlers are set up. That explains why the expected output in SignalsBeforeAnySolution is built the way it is. I won't drop either of these. I'll turn each into a plain comment placed directly above its TEST_F with no blank line in between, so it clearly belongs to that test and doesn't read like a section header. I'll rewrap the signal comment across its two lines so the wording stays the same.

Only comments and blank lines change. Every test body, expected string and status code stays as it is, so no new test is needed, and the suite should pass unchanged. Other test files may use the same banner style and are probably worth checking for consistency, but that is separate from this cleanup.